The rate-distortion quantiser for non-intra blocks still codes a block whenever any level survives, even when that block's few small levels cost more bits than the distortion they remove. Those isolated ±1 blocks in P pictures waste rate. Each block should be judged as a whole: if the squared error its levels remove is not worth lambda × step² × the bits of its codes plus end of block, it should be skipped, with its own tunable weight. The high-quality stream now uses the zigzag scan, so the run lengths used in these cost decisions must follow zigzag order to match the bitstream.

Today `QuantiseNonIntra` in `CRdQuantiser` shrinks the coefficients, lets the base quantiser produce levels, and trims trailing ±1 levels with `DropTrailingLevels`. It then returns true as soon as any level is non-zero. Trimming only works from the tail, one level at a time. A block whose remaining levels are all marginal, such as a lone small level with a long run, survives even though coding it costs a run/level code plus the two-bit end of block, and in a P picture it also costs a coded-block-pattern bit. What is missing is one decision over the whole block.

I want to add `KeepBlock`, called at the end of `QuantiseNonIntra`. It walks the coded positions in scan order. For each position it treats the gain as c² minus the squared error left after reconstructing at (2|level|+1)·q·w/32, using the non-intra matrix from the base quantiser. It counts bits with the existing `CodeBits` plus 2 for end of block. The block is kept when the gain is at least `blockWeight[q]` times the bits. Otherwise the levels are cleared, so the caller sees an empty block and its pattern bit can drop. An empty block returns false directly, as before. The weight gets its own setting, `blockLambda`, which defaults to the same 0.12 as `lambda`, and its per-q table is built in `Build` beside `weight`. Keeping them separate means the whole-block threshold can be tuned without disturbing trailing-level trimming. The bit count is approximate. `CodeBits` knows nothing of the shorter first-coefficient code, which errs toward dropping.

The scan order needs fixing as well. `DropTrailingLevels` builds its run lengths from `alternateScan`, but the high-quality mode now signals zigzag and reorders the levels for the block writers. The runs this quantiser prices should follow `zigzagScan`. This assumes the RD quantiser only serves the high-quality path, which I still need to confirm in the encoder. If it also serves the standard alternate-scan mode, the scan has to become a parameter.

I don't want to keep looping over all 64 entries twice. So I'll factor out `CodedPositions`: it takes `NonZeroMask` from BlockCoding, maps each raster bit to its scan index through a static inverse of `zigzagScan`, and reads the positions back in ascending scan order. Both `DropTrailingLevels` and `KeepBlock` use it. The header needs the declarations, the setting, and the `blockWeight` array. `q` is clamped to 1..maxQuantiser in both functions, as it already is.

Tests should pin down several things. A block with one small high-frequency level is cleared and returns false. A block with a large low-frequency coefficient is kept untouched. An all-zero input returns false. A rejected block leaves all 64 levels at zero. `CodedPositions` returns zigzag-ordered scan indices, so a run computed from it matches what the zigzag-ordered bitstream writes. A `blockLambda` of zero must never drop a non-empty block.